Two problems with MP3 playback, both at its edges. First, if the game calls StopMP3 while a background MP3 thread is still measuring the music's length, or is just about to start it, the music plays anyway. MP3IsPlaying can then report music the game asked to stop. A stop should cancel every request made before it, wherever that request's thread has got to.

Second, at program exit an MP3 thread can outlive the audio output. Its later calls must not touch the destroyed output at all. They should quietly do nothing.

Today each SDL call in `Calls_` takes `callLock_`. It then immediately takes the output's own lock through `output_.Hold()`, and only after that checks `closed_`. The final `Mix_FreeMusic` step also takes `Hold()` unconditionally and checks `outputGone_` afterwards. So a thread that runs after the output object is destroyed still locks a mutex inside dead memory. The fix is to check `closed_` first, or `outputGone_` for the thread's last call, and take `Hold()` only once the output is known to exist. `mp3gettime` and `mp3stop` get the same reordering.

The stop race comes from how the game side works. `MP3ThreadProc` measures the length and then calls `mp3play`, and nothing relates either step to a `StopMP3` made in between. I could have the game thread check a stop counter before calling `mp3play`, but that leaves a window between the check and `Mix_PlayMusic`. A stop landing in that window finds nothing playing to halt. The check has to happen inside the library, under the same `callLock_` that `mp3stop` takes.

So `mp3play` gains a `wanted` callback, asked once under `callLock_` before loading. Either the stop comes first and `wanted` answers false, or it comes after the music has started and halts it. On the game side, `Mp3Shared` counts stops. Each thread records the count at start, checks it under `shared->lock` before measuring and before setting the length, and passes the comparison as `wanted`.

This means the `Mp3Library` interface and its documentation change, as do the forwarding `MediaModule::Mp3Calls`, `StartMP3Thread`, and `StopMP3`, which must increment the count under the lock. The callback runs under `callLock_`, so it must not call back into the library. Comparing an atomic is fine.

Tests should cover several things. For each held call, length and play: request, stop, release, then check that nothing was played and `MP3IsPlaying` is false. A `mp3play` whose callback answers false should return at once. Calls made after the output is destroyed and its storage scribbled over should return without touching it.